Scripts are assumed to be GBK throughout a run. UTF-8 scripts, including those with a byte-order mark, need to be converted and written back in their own encoding rather than being treated as GBK bytes. That way a converted script keeps its encoding.

The BatchWriter's hold takes the path, the read stamp, the folder and the before and converted texts. It records nothing about encoding, so the journal row for a held script cannot say what the script was written in. Scripts are now decoded to GBK-compatible text before conversion and encoded back afterwards. A restore or later reader of the journal probably needs to know which encoding the row's bytes belong to. I will add a ScriptEncoding parameter to hold and a matching field on the held entry. Both default to kGbk, so existing callers and GBK scripts (most of them) behave as before without touching every call site.

The writer likely receives bytes already encoded back. So I only carry the encoding through to the journal row and do not re-encode here. The journal's row writing and its reader still need a look to add the encoding field. A test should hold a UTF-8 script and check that its journal row names UTF-8. It should also check that a default hold still records GBK.